The calculator can only hold a column's flow by keeping one quantity constant while the oven runs. Real GC methods often program the inlet pressure instead: a starting pressure and hold, then ramps up or down to new pressures, each with a hold. Users want to enter such a pressure program in the same compact notation as oven programs, get a row at each of its corners, and have the pressure at every row follow it in time. They also want it carried through a method translation. Without this, pressure-programmed methods cannot be modelled.

Today an oven program is read by ParseOven from text like "50:2,20:300:3": an initial temperature and hold, then rate:temperature:hold steps. OvenText writes it back in significant digits. Points places rows at each tick of an interval and once at each corner, RunTime sums the holds and ramps, TemperatureAt interpolates, and Translated multiplies rates and divides holds. There is nothing for pressure, so the inlet pressure can only follow from a kept quantity.

A pressure program has the same shape: each step has a rate, a target and a hold. So I give it the same step layout and the same notation in kPa gauge. ParsePressureProgram, PressureProgramText, PressureAt, RunTime, CornerTimes and Translated then mirror the oven helpers, and reading, writing and translation work the same way for both. Writing a separate parser with its own syntax would only give users a second notation to learn. The parser reads a negative rate as given. Refusing it is Check's job, which keeps parse errors about form and numbers only. An incomplete step such as "100:2,5:150" is a form error. A bad number such as "kPa" in "100:2,5:kPa:1" should report its own offset (8) and length (3).

Pressure can fall as well as rise, so the rate is a magnitude and the direction comes from the neighbouring pressures. A step at rate 10 from 150 to 120 takes 3 minutes. Before the start, the first pressure holds. After the end, the last pressure holds, even at a time as large as 1e9. An empty program gives NaN. CornerTimes lists the start and then the end of each hold and each ramp. For the example program that is 0, 2, 12, 15, 18, 18, with the final zero hold ending at the same time as its ramp.

The rows need to land on the pressure corners too, or the table would cut across the bends in the pressure. So Points gains an optional list of extra corner times. A corner inside the oven program gets its own row, with the oven temperature at that time. Corners at or beyond the oven program's ends add none. In the test, 14.5 probably already coincides with an existing row of that program, so only the row at 3 is new. The last row must still be at the oven run's end of 17.5.

Once Translated is overloaded for both program types, a braced list alone is ambiguous, because both are vectors of three-number steps. The existing OvenText test therefore has to name OvenProgram explicitly. Calls with only one overload, such as TemperatureAt, can stay as they are. Outside this file, Method gains an optional pressure program. Check must refuse one beside a sweep or beside a kept quantity, an empty one, a zero rate, a negative hold, a pressure below the outlet's vacuum, and a run time or a pressure beyond the double range. It must also count corner rows against the row limit. Run follows the program in time, the JSON and text output describe the control, and the fuzzer generates pressure programs.

The tests here should pin down the round trip of the notation and both error kinds with their offsets. They should check PressureAt across the whole run: before the start, in holds, in rising and falling ramps, at corners and past the end. They should also check the corner list, the NaN for an empty program, that translation doubles a rate and halves the run time, and that pressure corners add rows only inside the oven run.